Radio buttons on dialog pages currently behave as one group across the whole designer. Checking a radio button in one template can uncheck a radio button in another template, or an undo or clipboard copy of one. Restoring an earlier unchecked state through undo also fails to uncheck the button. A radio button should be one choice within its own page only. Checking it, whether by writing the property, reading a record or clicking, should uncheck only the other radio buttons of that page. Copies and other templates' buttons should keep the state they were given.

Today `TrpRadioButtonControl` wraps a plain `QRadioButton`, which Qt makes auto-exclusive among its parent widget's radio buttons. The host form parents the controls of every open template, and also their undo and clipboard copies. So the widget's exclusivity spans all of them rather than one page. A copy made with `Assign`, once checked, steals the check from its original. A radio button in another report does the same. Probably worse, Qt refuses `setChecked(false)` on the checked button of an auto-exclusive set, so assigning an earlier unchecked copy back onto a checked button leaves it checked. That breaks undo.

The fix I'm choosing is to turn off auto-exclusivity in the constructor with `setAutoExclusive(false)` and do the exclusivity myself, scoped to the control's `Page`. On `toggled(true)` I walk `Page` and uncheck every other `TrpRadioButtonControl` on it. Another option would be giving each page a `QButtonGroup`. But a group has the same problem of refusing to uncheck its checked member. It would also need upkeep as controls move between pages, get copied or get deleted. The page's own object list is already the truth, so I use it. A control with no `Page`, as a fresh copy has, simply unchecks nothing. That is exactly what keeps copies independent. The `toggled` hook covers writes, record reads and user clicks alike, since all of them go through the button's checked state. I need `rpPage.h` in the controls source for `Page->Count()` and `GetObject`.

Edge cases I want covered: a click on an already-checked radio button must not uncheck it. A non-exclusive button clicked twice would toggle off, so the test should show that clicking `first` again after `second` is checked re-checks `first` and unchecks `second`. Reading an unchecked copy back must now actually uncheck.

The test builds two radio buttons in one report and one in another. It checks that writing CHECKED on the second unchecks the first. It checks that a copy and the other report's button keep their own state. It checks that assigning a pre-check copy unchecks. And it checks that clicking the widget from `Control()` chooses within the page.